The list's "selection mark" is currently just whatever row Qt makes current. When the table gets focus by tab or window activation, Qt silently makes a row current, so commands such as move up/down or anything else keyed on the mark act on a row the user never picked. The mark should be only a row the user clicked, moved to with the keys, or a command selected. Otherwise there should be no mark.

Today `CListCtrlEx::selectionMark()` returns `currentIndex().row()` or -1. Qt sets a current index when the view takes focus without a click and none is current yet, so after tabbing in the mark reads as a real row. The same thing happens in the line-point dialog, whose move up/down reads `currentRow()`. I can't fix this by reading the focus reason or the selection, because the current index is the only state and it is already polluted. I will keep a separate mark object per view and update it only on real user acts. For a mouse press, that is after the base handler runs, at the pressed point. For a key press, I compare the current index before and after, so a key that doesn't move (Up on row 0 when nothing is marked) marks nothing. `selectRow` sets it too, and a new `setSelectionMark` lets commands mark a row without touching the selection.

Edge cases: rows inserted or removed should carry the mark with them, so it should hold a persistent index. A model reset, or a swap to a new model through `setModel`, clears it. The dialog needs the same treatment, so its table becomes a small subclass sharing the mark, and `swapWithRow` re-marks the moved row. Tests should pin these down. Focus without a click gives -1. Up on the unmarked row stays -1. A click marks, Down follows. A check-box click leaves the mark alone. The mark tracks its row through changes and is gone after a reset.